The VISA client library links the simulated mainframe directly. Its resource manager opens SIM sessions itself, so every program that uses the library drags in the simulator, even one that only talks to real LAN, USB, GPIB or serial instruments. We want the library to know nothing about the simulator. Programs that do include it, such as the test tools and the demo, should still be able to make SIM0::INSTR work. A program without it should get a clear error when someone asks for a SIM resource. Every open failure must still be a VisaError whose text begins with the resource name.

Right now `ResourceManager::Open` parses the resource and passes it to a free `openBackend` switch on `name.interfaceType`. Sim goes to `SimSession::open`, Tcpip goes to the socket session or to `openLanInstrument` (HiSLIP or VXI-11), and Usb, Gpib and Asrl go to `openLocalBusSession`. Anything else falls through to `unsupported`. Because of the Sim case, this file includes `SimSession.h` and calls `SimSession::open`, whose definition pulls in the whole `sim::Mainframe` and instrument model. That hard compile-and-link dependency is what has to go. `SimSession` is moving into its own `simbackend` namespace and directory, so the visa library cannot refer to it at all.

I could move the Sim case behind a build flag. That keeps the switch, but it leaves a library that behaves differently depending on how it was built, and it still names a type that now lives outside the library. A runtime table is cleaner: one opener per `InterfaceType`, filled with the built-in LAN and local-bus openers, and extended through a static `registerBackend` on `ResourceManager`. The opener type is a `std::function` taking the `ResourceName` and the open time-out, which matches the signature the built-in openers already have. For that reason the header has to include `ResourceName.h` and `<functional>`. The program that links the simulator registers a lambda that wraps `simbackend::SimSession::open` for `InterfaceType::Sim`.

I will fold the socket check into a single `openTcpip` so that Tcpip has one entry in the table. The table is a function-local static inside a `BackendTable` class, so its initialisation order is safe even if something registers during static init. A mutex guards both add and find, because registration may happen on another thread than an open. It is not meant to happen after opens start, but the lock costs almost nothing. `find` returns a copy of the function, so the lock is not held while the opener runs. A connect can take the whole open time-out, and holding the lock that long would block unrelated opens. Registering again for the same type simply replaces the earlier opener, which also lets a test override a built-in backend.

There are edge cases. When no opener exists for the type, I keep the old "not supported" path with its SIM0 hint. For Sim itself that hint would be wrong, since it tells the user to try the very thing that is missing. So a missing Sim opener gets its own Unsupported message saying the simulated mainframe is not part of this program. Both messages start with `name.text`, which keeps the documented promise. The existing catch that wraps non-VisaError exceptions still applies to registered openers, so a third-party opener that throws `std::runtime_error` is still reported as a VisaError.

Other code has to change as well. Includes everywhere move to prefixed paths such as `visa/...`. Whatever currently relies on SIM working out of the box, probably the CLI, the demo and the sim tests, now has to call `registerBackend` before its first Open; I need to find each of those. The header comment must say that non-built-in backends are registered by the program that links them.

For tests, I want to check that opening SIM0::INSTR without registration throws Unsupported, and that the message starts with the resource text and mentions the missing simulator. After registering a stub opener, Open must call it with the parsed name and the time-out. A stub that throws a plain `std::exception` must come out as a VisaError. Re-registering must replace the previous opener. The LAN tests should pass unchanged.